When the library reports a date-time parameter whose date is fine but whose time is out of range, the window quietly shows that date at midnight. Such a value should come back as invalid, so a bad reading cannot pass for a real midnight timestamp.

Today getParamDateTime reads the six fields through libtillo_get_param_datetime and builds a QDateTime in one step from a QDate and a QTime, in UTC. The QDateTime constructor treats an invalid QTime alongside a valid QDate as midnight. So an hour, minute or second outside QTime's range gives a value that looks valid, for example hour 24 or 25, or minute or second 60. Checking isValid on the result would not catch this, because the substitution has already happened. Instead I build the QDate and QTime on their own, check each one, and return a default QDateTime if either is invalid.

An invalid date, such as the zeros left in place if the call fills nothing, should already produce an invalid result. The explicit check makes that plain. The callers of getParamDateTime still need a look to confirm they handle an invalid QDateTime sensibly. A test should check three things: a valid date with hour 25 gives an invalid result, an invalid date gives an invalid result, and valid fields still give the same UTC date-time.